The headers for clipboard state, settings and alerts belong to the program as a whole, yet they still sit with the app layer. That blurs which layer owns them. They are moving to a layer of their own, and everything that includes them, tests too, has to follow. At the same time the code is being held to a narrower line-length limit, so long test lines need rewrapping. The main-window tests must keep checking exactly the same control layout, captions and tooltip texts. Only where they include from and how they are wrapped should change.

Right now the main-window test includes the clipboard state header from the app directory, alongside the platform locale header and the app fixture. The header is leaving the app layer for the new program layer, where settings and alerts are going too. The event loop and the window-building code are switching their includes the same way. The test has to point at the new location or it will not compile. I'd rather not leave a forwarding header behind in app. That would keep the old, misleading ownership alive and let new code keep reaching through the wrong layer.

The move changes what each header pulls in with it. The window-building code now includes the engine's run-control header directly, in the same include block as the program headers. I'm adding the same include to the test. Probably something the test touches, or the fixture expects, used to arrive indirectly through the old include chain. Spelling it out stops the test from depending on how the moved header happens to be written. I still need to check which symbol the test actually uses from it, so the include isn't just dead weight.

The second part is formatting. Under the narrower limit, several lines in this test run too long. These are the ControlCase rows for the algorithm label and the two checkboxes, the expectation on the checksum list's column headings, and the tooltip assertions. For the overlong table rows, I'm putting each field of the initializer on its own line. The rows that fit stay on one line. That keeps the table scannable and lets any row that fits stay compact. The heading vector only needs its second argument moved to its own line, and the tooltip expectations only need their arguments broken after the opening parenthesis.

The tooltip strings need the most care. The test compares against literal text: the search tooltip is checked with EXPECT_EQ against the full sentence, and the others with starts_with and ends_with. Any re-split of a literal has to rely on plain adjacent-literal concatenation. The break has to fall so that no space is lost or doubled. For example, "It will start returning " followed by "results once at least 3 matching characters have been typed." must join back to exactly the old text. The same holds for the tooltip constants in the window-building code, which are being rewrapped under the same limit. There every split keeps its trailing space on the first piece, as in "checksums for " before "files, ". If either side drifts by a character, these assertions catch it, and that is what they are for.

Nothing about the expected values changes. That includes the rectangles like {10, 30, 580, 25} and {240, 50, 320, 25}, the captions such as "Choose the checksum algorithm:" and "Show time left on Dock", and the enabled flags. The column widths 360, 200, 80, 80, 50 and the "MD5" selection stay the same as well. The checks for the "\n\rNOTE: Switching between any of these will automatically re-process the current set of files." ending and the "Exports will ignore this setting and include the full file path." ending also stay as they are. So this test needs no new cases. It should build against the moved header and pass exactly as it did, which confirms the move and the rewrap changed no behaviour.

Other files change in the same sweep, and the Qt backend and checksum tests gain new cases of their own. Those are separate concerns from this file. Here I only need to update the include block and rewrap within the new limit. Then I'll run the main-window suite to confirm the texts still match.